The report levels and message lookups take bare integers. Calls like AddLine(text, 2), Message(17000) and FormatMessage(19007, …) give no hint of what they mean, and nothing stops a wrong or mistyped number from compiling. The wanted outcome is that every level and message reference reads by name and is checked by the compiler, including in the GUI dialog tests.

The GUI dialog tests still pass raw numbers. The six-alert test calls AddLine with level 2. The redirect question is built from message 19007. The destructive-question check uses 76 for replacing a file and 17000 for a changed script. Elsewhere in the project these calls now take named values: EAlert for report levels and EMessage for message ids. Report, fetcher and page code all move over, and page code drops its local int constants such as kBadReference. So these tests have to follow, or they probably stop compiling once the integer overloads are gone. Judging from the fetcher's own calls, 19007 is kAcceptRedirection. Judging from the names, 2 is kWarning, 76 is kReplaceFile and 17000 is kChangedScript. I should confirm the last two against the message header.

I keep each test's meaning exactly as it is, so that it goes on asserting what it asserted before. Six alerts at warning level still fill the alert box. The redirect text built through FormatMessage is still compared with what the box shows. Both destructive questions still default to No. I add no casts in this file. The report test needs a static_cast, because it cycles through levels numerically, but these tests use fixed values. I expect the file already reaches the messages header through its includes, and I should check that. Some longer calls now run past the line limit, so I wrap them.